The maze-file code (the maze layout, the default maze, and the text written to MAZE.n files) sits inside the game module, yet the maze editor and its maze checker rely on it just as much as the game does. Editor code and tests have to reach into the game's headers and names only to read or write a maze. I want the maze format to live in its own module that both the game and the editor use. Nothing about how mazes are stored, loaded, checked or played should change, and every maze file must stay byte-for-byte the same.

Today this editor test includes "game/maze_file.h" and pulls game::Position, game::DefaultMazeLines and game::MazeFileText from the game namespace. It uses them to build good and broken maze files for editor::RunMazeCheck. The game tests use the same names, along with game::kEmpty, game::kDot, game::kWall, game::kMazeColumns, game::kMazeRows, game::kGhostCount and game::MazeLayout. So the maze vocabulary is really shared. It lives under game, and that makes the editor depend on the game just to know what a maze file is.

I'll move the maze-file header into a maze directory and its contents into a maze namespace. Every caller then gets updated: this test, the load/save editor test, the play and maze-set game tests, and the stock-maze reachability test. I could leave a forwarding header under game/ or add a namespace alias, but that would keep the old dependency alive and let both spellings spread. A clean rename is easier to keep straight.

The line has to be drawn carefully. Board, Ghost, Step, CellAt, EnsureMazeFile, DrawLevel, MoveGhost and the direction constants like kUp and kGhostRight are about play, not the file format, so they stay in game. Only the cell kinds, dimensions, ghost count, Position, layout, default maze and file text move. Position is used by game types such as the player's start and position, so game code will now include the maze header and refer to maze::Position. The build files probably need a new maze library that both the game and editor targets link, and that still needs a look. I also need to check that nothing in the maze code reaches back into game, which would create a cycle.

This is a pure rename, so no behaviour should change. The existing tests are the check. RunMazeCheck's exit codes and messages, the check of files in number order, the load/save byte-for-byte round trip, and EnsureMazeFile writing the default MAZE.1 should all pass unchanged apart from the qualified names. No new test is needed beyond the code compiling against the new header.